The libmount ownership wrappers for tables and iterators are written out twice: once in the live mount table implementation and again in the benchmark that measures raw libmount parsing. The two copies can drift, for example if the release function for one handle changes. There should be one shared definition that both places use, so both always release libmount objects the same way.

Right now the live mount table code declares its own TableTraits and IterTraits in an anonymous namespace. TableTraits releases a table with mnt_unref_table and IterTraits releases an iterator with mnt_free_iter, and each uses nullptr as the invalid value. scan() then builds base::ScopedGeneric<libmnt_table*, TableTraits> and base::ScopedGeneric<libmnt_iter*, IterTraits> from those traits. The benchmark repeats the same two traits word for word for its libmountFind. I could keep the traits in the live file and have the benchmark include it, but they sit in an anonymous namespace inside an implementation file, so that doesn't work. A small header under platform/linux is the cleaner home. It will define the two aliases, LibmountTable and LibmountIter, in strandel::platform::live, with the same free functions and the same null invalid value. The live file can then use the short names without qualifying them, and the benchmark uses platform::live::LibmountTable.

Behaviour must not change. The early returns when mnt_new_table or mnt_new_iter gives back null stay as they are, and so do get() and the destructor freeing the handle on every return path. The header needs the libmount declarations and the ScopedGeneric header so it compiles on its own. Existing scan tests over mountinfo fixtures should still pass unchanged. Beyond that, a test for the header is worth having: it would check that a default-constructed handle tests false and that a handle built from mnt_new_table or mnt_new_iter is released without leaking under a sanitizer.